In the list grid, typing a stored record's key in another spelling the key rule accepts (for example "0.4" for a record keyed "0.40") shows that record, as it should. But leaving the field then counts as an edit. The field sync rewrites the record's key in the new spelling, and OK or Cancel ask about changes nobody meant to make. A second problem: when a typed entry leaves the record its typing started in, texts it wrote over that record's existing cells are not put back. Looking a record up should not change it. An explicit overwrite should still write the key exactly as typed.

Right now `writeStagedInto` copies every staged field that has a control into the record, key included. `StandardUpdateSelectedFromFields` calls it on the field sync, so a key that only names the row by another spelling overwrites the row's own key text. When the key field loses focus, `OnKillFocusField` only runs `forgetKeyCleared`. That covers a key typed and cleared again, not one typed in another spelling, so the fields still count as typed. I need one test: is field f a key field (the second key of an IntegerPair too) whose staged key names this record, and is the record a stored one rather than the record the typing started? It has to return false for keyKind None and Computed. `writeStagedInto` gets a `keepKey` flag that skips such fields. Only the field sync passes true; add and overwrite keep the default and write the key as typed. `StagedDiffersFromRow` uses the same test, and the key-field leave runs a wrapper that calls `forgetKeyCleared` and then a new respelled check. That check re-reads the field texts, marks matching key fields as shown, and restores `state_.staged` afterwards.

I could instead normalise the key text before it is written, but the record's own spelling is what the user stored. Skipping the write keeps it exactly as it was. The record the typing started must still take the key as typed, which is why the test excludes it through `TypedRecordIsEntry`.

For the second problem, both field-sync paths (the row path and `columnUpdateSelected`) take a snapshot of the record's cells before writing. They then pass it on so the grid can remember which non-empty, non-key texts the typing replaced. A repeated correction of the same single field counts as one edit. `typedRecordOfEntry` restores those texts when the entry moves away. Tests should cover these cases: a respelled key leaves the cell and the changed flag untouched and OK asks nothing; an overwrite writes the typed spelling; and an entry leaving a record brings back the texts it had overwritten.